A peer that floods a window under its own, honest bus name while the user-interface thread is busy (a long repaint, say) can pile up an unbounded backlog of messages for that window. Memory grows and quiet peers' messages wait behind the flood. Each window's backlog should be bounded. When it is full, the flooding sender should lose its own oldest messages first, and other senders should lose nothing. What is left of the flood should stay in order and end with its newest message, and every drop should be counted. Separately, a name that already owned its handle before a window opened should be learned when the window opens, not by a bus query on incoming traffic.

Today the hostile-bus tests cover forged floods, which are dropped without asking the bus. They do not cover a peer that owns its name legitimately and simply sends too much. A busy handler on the user-interface thread is enough to trigger this. The name check passes for every one of those messages, so they all reach the window and sit waiting until the handler returns. Nothing bounds that wait, and nothing says whose messages should give way.

I want a per-window inbox with a fixed limit. When it overflows, it drops the oldest pending message from the sender that is over-represented, not the oldest message overall. Dropping at the tail would throw away the flooder's newest messages, which are usually the ones that matter. A plain oldest-first drop across all senders would sacrifice a quiet peer's message queued just before the flood. Holding back the bus reader is not an option either, because that would let one sender stall delivery for every other window. Each drop increments a counter on the bus, `overflowMessages()`, so tests and diagnostics can see it. The limit probably lives with the window object, so the test pulls in that header to size the flood as a multiple of it.

The new test works as follows. The victim's handler stalls on the first flood message, marked by wParam 3. It spins until the drop counter reaches the flood size minus twice the limit, with a deadline as a guard. Meanwhile a quiet window sends once before the flood and once after it. The test then waits until both quiet messages have been handled, and until handled plus dropped flood messages cover the whole flood. It checks that at least one drop happened. It checks that the surviving flood messages arrive with strictly rising lParam and that the last one is the newest. One edge case matters here. The stalling message can itself be dropped if the inbox fills before the handler picks it up. That is why the count excludes wParam 3 and the condition uses "at least" rather than an exact sum.

The owner-query test also changes meaning. Today it expects exactly one query after the window opens, presumably the first message from the early peer triggering a lookup. I now want existing name owners snapshotted when the window opens, so incoming messages need no per-message round trip. The test records the query count before and after `createWindow`, expects at least one query during opening, and expects no further queries across five messages. I am renaming the test to say what it now pins down.

The many calls to `testbus::waitUntil` get a small local `waitFor` wrapper with a 60-second default. This keeps call sites short and gives the slower flood test the same generous budget as the rest. These tests are about what happens, not how fast it happens, so a long timeout costs nothing when things work.

Beyond this test file, the window object needs the bounded inbox and per-sender eviction, the bus needs the overflow counter, and window opening needs the initial owner snapshot. The forged-flood and takeover tests should still pass unchanged apart from the wrapper. I still need to confirm that the early drop path for forged messages counts separately from inbox overflow, so the two counters do not mix.